In English, the record history range row has no "From" caption in front of the first date, because that label only shows in Chinese. The longer English range export caption also needs more room than its button has. The English row should read and fit properly, and the Chinese layout should stay as it is.

Today `Build` places every control of the range row at one fixed DLU rectangle for both languages. The "从" label goes through `SetChineseOnly`, so English gets no caption before the from editor. The export button is 40 DLU wide, and the row is packed tightly up to x=466. Giving English a 17 DLU "From" label and a 50 DLU export button means the editors, the quick choice and the query and chart buttons have to shift or narrow a little.

One compromise geometry would squeeze or misalign the Chinese row, so I keep two rectangles per control instead: the Chinese one and the English one. I store the widget with both rectangles in `rangeRow_`, and a `PlaceRangeRow` method re-places them for the current language. It probably needs calling after `Build` and on every language switch. The label becomes a normal translated text. The text-fit test should add this screen in both languages and check that no two buttons end up with the same English caption.